The update form's model currently lives in the window layer, which also holds the presentation code such as ProgressDisplay and ConsoleView. This model is the form itself, its fields and field identifiers, the progress bar, the initial caption and the routine-status check, together with the View interface. Other parts of the program, such as the job tests, only need the form and the view interface, yet they have to reach into window for them. The form model and View should become their own module with their own namespace. Behaviour and every displayed text must stay exactly as they are.

Today FrmUpdate, FieldId, TextField, ProgressBar, kInitialCaption, isRoutineStatus and View sit in skyhaul::window next to the classes that render them. ProgressDisplay and ConsoleView use those names unqualified because they share the namespace. A test that builds a QueueView already has to subclass window::View and take a window::FrmUpdate even though it has nothing to do with the window code. That tangle is the reason for the split. I am moving these headers under form/ and the types into skyhaul::form.

I could leave the window code unqualified with a using-directive or namespace aliases. I would rather qualify every use with form::, such as form::FieldId::Label9 and form::ProgressBar. Then each use shows which layer it depends on, and nothing in window quietly pulls in the whole form namespace. Because the types stay the same and only their names move, the switch statements in writeText and fieldChanged keep the same cases. The Slovenian texts like "FTP prenos" and "KB od" stay as they are. One thing to watch is that the qualified constructor signatures in ProgressDisplay and ConsoleView must also match their headers, which still need a look.

The tests need the same treatment. The progress display tests build a form::FrmUpdate from the FakeProgramEnd and compare against form::kInitialCaption and form::FieldId values. The randomised comparison test with EagerDisplay needs it in shownBy, in its ProgressBar member and in RandomTransfers. The include order changes because the form/FrmUpdate.h header now sorts ahead of the support/ headers. No test should change its expectations. If the existing counts and captions still pass unchanged, that confirms the move is purely structural.